Playing the model recording followed by the learner's own voice needs the model's MP3 or WAV decoded. That decoding belongs to the sound system, which is loaded from a separate audio module only when first needed. Decoding should therefore go through the player factory like the other audio work. Where no audio module is present, decoding should come back empty rather than failing.

Today the own-voice playback decodes the model by calling the free function decodeAudioFile directly. It writes the model to a temporary file and passes that file's name. ModulePlayerFactory is meant to keep Qt Multimedia, mpg123, libsndfile and the sound server's libraries out of the start and loads them in load(). A direct call to the decoder sidesteps that. So I am adding a virtual decodeAudioFile to MediaPlayerFactory that returns an empty DecodedAudio by default. ModulePlayerFactory's version calls load() and gives back empty if moduleFactory is null, as it does for the microphone. The factory inside the audio module and the test factory both forward to the free function.

On the playback side, decodeRecording takes the factory. modelThenVoice takes an already decoded DecodedAudio, so it no longer decodes anything itself. Its test now writes the WAV to a QTemporaryFile and decodes it first. The test should still pin down the lengths and the silent breath: model, then the breath, then the voice intact at the end. An empty decode should leave only the breath and the voice.